Building the spell candidates for a class level rescans the whole class spell list on every ask. Each time it matches entries to the level, drops domain-tagged ones when they are not wanted, and looks up each name's last entry to get its rarity. This work repeats on every call. I want the per-level entries worked out once and reused. The result must still track the list exactly, whether an entry's rarity, tag, level or name is edited in place, an entry is appended, or the list is replaced.

Today `LevelCandidates` does all of its work inline on each call. It walks `ClassSpellList` and keeps the entries whose `SpellLevel` matches, skipping those whose `Tag` is "domain" in any letter case unless `withDomain` is set. It numbers each name in a `QHash`. It then walks again from the level's first entry to the end, recording the `Rarity` of each name's last entry at any level. The result is correct, but it costs two passes and a hash on every ask.

I plan to move that computation into a helper, `SpellLevelEntries`, in its own spells header. For each candidate it returns the list index of the entry and the index its rarity comes from. `LevelCandidates` then only reads names and rarities through those indices, passes them to `AdjustSpellRarity`, and keeps the rule that an empty level yields one empty candidate. That is also why the reserve is at least one.

If the helper reuses earlier results, it must notice every way the list can change. A stale result here would quietly give the wrong rarity or the wrong set of names. The test therefore changes one list between asks and checks each step:
- A rarity changed in place.
- A "Domain" tag added in mixed case, which must drop Bless.
- A level changed, which moves Shield out of level 1.
- A name changed.
- A later entry appended at another level, whose rarity must override the level-1 Sleep.
- The list replaced by a new one where a level-2 Aid sets the rarity of the level-1 Aid.